In the displays calibration test, the check that the window is centred on the display's visible frame dereferences the pane view's window without first checking that it exists. If the window is missing, the test crashes rather than failing cleanly with a clear message. It should fail with a readable diagnostic instead.

The test fetches `pane().view()->window()` and calls `frame()` on it straight away. `window()` probably returns a pointer or an optional-like handle that can be empty, for example if the pane's view was never attached. In that case the test dereferences null and takes down the whole test binary instead of reporting one failed case. The screen lookup just above already guards itself with `ASSERT_TRUE(screen)`. The window access has no such guard.

I'm wrapping the access in `required(..., "window of the pane")`, which probably is an existing helper elsewhere in the test code that fails with the given description when the value is absent and otherwise passes it through. That keeps the expression inline and the message specific. The alternative is a separate local plus an `ASSERT_TRUE`, which costs more lines and gives a vaguer message. The centring expectations themselves stay the same. I should still check that `required` works with whatever type `window()` returns, and that other similar accesses in this file are guarded too.